Two problems in the report's MDI child window. Closing it throws away unsaved edits without asking, so a modified report should be offered for saving before the window goes away. Also, the caption spans the window's width and takes part of the room the report view should fill, leaving the view smaller than the space the scroll bars leave free.

Right now CSplitFrame::closeEvent only calls ClearSelection on the view and then hands the event to QMdiSubWindow::closeEvent, so the window always closes. I ask the view first, through m_view->CanCloseFrame(). If it returns false, I ignore the event and return early, before ClearSelection, so a cancelled close leaves the selection as it was. I still need to check that CanCloseFrame actually runs the save prompt and returns false on cancel. A test should cover three cases on a modified report: cancel keeps the window open, and both save and discard let it close.

For the layout, the grid has no stretch factors today. The caption spans both columns, so the leftover space is split across column 1 and the other rows instead of going to the view. I set column 0 and row 1 to stretch 1, which gives all spare room to the view's cell. The bars and the corner keep their size hints, and a resize test can confirm that.